Several test helpers each carry their own copy of the steps that plant a file's bytes in the resource cache as a finished entry: drop any old entry, allocate, copy, set the tag, mark complete. Each copy can drift from the others. The tests should share one way to put a cached file, so the cache setup is written and fixed in a single place.

In this stage test, StageEnv::Cache removes any existing entry for kContainer found by Lib_CashGetHitInfo with kCacheEntryId. It then calls Lib_CashAlloc with alignment 256, asserts the result is not null, memcpys the bytes in, recovers the CacheEntry with Lib_CashEntryOf, sets tag to 2 and calls Lib_CashSetComplete. The script cache test does the same for "script/script.arc", but it looks up the old entry with -1 rather than kCacheEntryId. The screen harness's CacheFile does the same with a bool return. I want one shared test helper in tests/engine/core that takes a name and the bytes and returns whether it succeeded. Each caller then asserts on the result, or in CacheFile also returns false when the bytes are empty.

Because the helper returns a bool and does not assert, it works both in the void ASSERT context and in CacheFile's bool context. Before I fold them together, I need to check whether -1 and kCacheEntryId mean the same thing to Lib_CashGetHitInfo. A test should pin down that putting the same name twice replaces the first entry, and that a later hit on that name returns the new bytes with the complete flag set.